The ringtone preview can fade in, but it cannot fade out before the clip's end, and it cannot loop a section. Users want to hear the ringtone as it will actually sound. The program must keep running on machines whose installed player library is older and lacks these features.

Today PreviewPlayer wraps the sonvix library and calls sonvix_fadein directly for the fade-in. The library version installed where the program runs may be older than the one the program was built against. If I call sonvix_fadeout and sonvix_loop directly, the program would probably fail to start on machines with that older library. So in the constructor I look the two symbols up at run time with dlsym on RTLD_DEFAULT and keep them as function pointers. canFadeOut and canLoop report whether each one was found, and setFadeOut and setLoop do nothing when it was not. I could instead check the library's version number, but testing for each symbol directly is more exact.

The window still needs changes so it disables the fade-out and loop controls when the checks return false. That code still needs a look. Both settings apply only to the next start. A test should confirm that the calls do nothing, without crashing, when a pointer is null.